The partition walk only finds ReiserFS volumes through an MBR. Many recovery targets are GPT disks, and some of those use 4096-byte logical sectors. On such disks the tool either finds nothing or reports wrong offsets, and a GPT entry's name and partition type never reach the volume listing. The same volumes written at the same bytes under a GPT with 512-byte or 4096-byte sectors should produce the same volume table as under the MBR disk. The walk should also report which kind of table it read and at what sector size.

Today the kernel-image test opens only part-disk.img, calls WalkPartitionTables, and ignores the return value. It then compares each record with part-disk.layout.json: name, start sector, sector count, block size and root block. The walk returns nothing the test can check about which table it found. A volume record carries no GPT information. The parameterised mount tests in kVolumes read volumes only through the MBR image.

The need is GPT support, and 4K-sector GPT is the case most likely to go wrong. A GPT header sits at LBA 1, and entry offsets count in logical sectors. A walker that assumes 512 bytes will look for the header at byte 512 and never find it at byte 4096. If it does find the header, it scales the LBAs wrongly. Our VolumeInfo keeps startSector in 512-byte units: blockSize() is sectorsPerBlock times 512. So I keep the table in 512-byte units and convert GPT LBAs by the logical sector size. That way part-gpt4k gives the same table as part-disk. I could instead carry a per-volume sector size through every consumer. But everything downstream already works in 512-byte sectors, so converting once at the walk is much less invasive.

WalkPartitionTables now returns a PartitionWalkResult with table kind (Mbr or Gpt), sectorSize and a note. The note is text the volumes command prints to stderr when it is not empty. The source's logicalSectorSize can be 0 for an image, and the memory test source makes that explicit. For images, then, the walk has to work out the sector size itself, probably by looking for the GPT signature at 512 and at 4096. VolumeInfo gains partitionName and typeGuid, filled only for GPT entries. printVolume emits them as gptName and typeGuid only when typeGuid is non-empty, so MBR output is unchanged.

Edge cases: a protective MBR must not be walked as a real MBR, or a GPT disk gives a junk volume or none. The existing "not the junk" expectation has to hold under GPT too. Unreadable sectors must still never produce volumes. Stacked devices (LVM, md, dm-crypt) are whole volumes with a stale boot sector in the first 64 KiB. The volumes command should send them to ProbeWholeVolume instead, and that is covered elsewhere.

In this file I turn the kernel-image test into a loop over part-disk (Mbr, 512), part-gpt (Gpt, 512) and part-gpt4k (Gpt, 4096). Each pass has a SCOPED_TRACE and a skip when the image is missing. Each pass asserts the reported table kind, the sector size, an empty note, and the same per-record fields against that disk's layout file. It also asserts that typeGuid is empty exactly for the MBR disk. I also add part-gpt4k.img, index 2, to kVolumes against the p6 manifest, so a full mount walk runs through the 4K table. describe then has to stay unique. Its name comes from the manifest, so "part-disk.p6" would clash. When the manifest name does not start with the image's stem, I prefix the stem, giving part_gpt4k_part_disk_p6.

The images must be written by util-linux with the volumes at the same bytes, and each needs a layout.json. The image-building script probably needs a look to produce part-gpt.img and part-gpt4k.img.